Asking for the account balance freezes the main window until the billing server answers, which can take a long time. The window should stay responsive while the balance query runs, and answers should still appear in the order the queries were asked.

Today QueryBalance builds the URL from the user name and password fields and then calls phone.https.get synchronously on the window's thread. The window cannot repaint or react until the response arrives or fails. The handlers reach every service through Phone, so the natural fix is to give Phone a worker service beside view, box, sound, clock and https. QueryBalance can then post the blocking get to it, with a completion that shows the result back on the window. This fits better than starting a thread inside QueryBalance, because tests can inject a fake worker the same way they inject a fake https client.

The account fields must be read when the query is made, not inside the job. The response lives in shared storage that both closures hold. Completions must run in posting order.

Phone's constructor gains the worker parameter. That means the window has to create its own worker when none is injected. That worker must be declared before phone_, so it is destroyed after it. Cancelling https on shutdown needs a look.

TestPhone passes a fake worker. Tests should pin down that the URL uses the field values at request time, that nothing is shown until the completion runs, and that errors still reach the message box.